The server answers syntaxCheck with "syntaxCheck: Command not available in this build", so a client cannot check a model without loading it. The command should take an XML model and report its errors and warnings, plus its process list when the model has no errors. It must leave the current model untouched.

Today syntaxCheck is one of the stub commands in Commands.h. Its handler just calls notAvailable("syntaxCheck") and raises a ProtocolError. I'm giving it a real handler. It reads the XML block through the shared loadModelBlock into a local TimedAutomataSystem and ErrorCollector, then writes "ok", the errors and warnings, and "." via writeModelMessages. When there are no errors, it writes the process list before the ".". It does not compile the model, so there are no variable or clock lines, only two empty lines where they would be. I load into a scratch system instead of reusing the session's model, because a check must not disturb the current model, the checker or the simulation state.

For edge cases, loadModelBlock raises "Protocol violation when receiving system" when the input ends inside the block, and I document that. The stub in the other file goes away, and the stubs test drops syntaxCheck. New tests should pin down three things. A bad model gives its errors and then "." with no process list. A good model gives the blank lines and then the processes. A truncated block raises the protocol violation.